The benchmark that converts HTML items to PDF in one long-lived office, through the Word layer, reports only a total time per item after the office starts. That number alone does not tell us where the time goes. It could be opening the document, page setup, embedding linked pictures, saving as PDF, or closing. I want the report for the one-office run to break each item's time down by those steps, with the same summary statistics as the total. Then we can see which step dominates and decide what is worth optimising.

Right now ConvertInOneOffice takes a single timestamp before each item. It pushes one value, the elapsed time after Close, into the times vector. main summarises that vector and prints it as "per item after the start". The per-item loop already runs the same steps as ConvertRTF2WordDocuments, in order: Open, PageSetup with paper size and orientation, subEmbedLinkedPictures, SaveAs to PDF, and Close. So the natural cut points are already there. I only need to read the clock between them.

I'll keep a running lap timestamp that starts at begin. A small lambda records the time since the last lap into a per-step vector and then moves the lap forward. It gets called after each of the five steps. The step names go in one constant array, and I use that array both to size the output and to label the report, so the names and the vector count can't drift apart. The per-item total stays measured from begin to the end. It still includes the SetVisible call, which comes before the first lap's work. The file-exists check happens after the total is taken, so none of the steps include it.

To get the data out, I'd rather add an output parameter for the per-step samples than change the return type. startMs and peakKb are already returned that way, and the caller's use of the returned times vector stays the same. The function assigns the vector itself, one empty inner vector per step, so the caller can pass in an empty one.

In main, after the "per item after the start" line, I'll loop over the steps and print each one with the existing Print and Summarise, prefixed "of which". The fresh-office path is left alone, because soffice --convert-to doesn't expose these steps. I should check that Summarise copes with the sample counts it gets, and that the label width stays close to the column alignment the other lines use. A sanity check for a test: every step vector has one sample per item, and the step times for an item add up to at most its total.